The pass that installs missing Fabric/Forge dependencies works on plain paths under the server's mods folder, and links are followed along the way. A mods folder that is a link, or a ".jar" entry that is a link, leads the pass to hash files that live elsewhere and to write downloads wherever the link points. It should act only on the mods folder inside the server directory. Links there should be neither read nor written through, and a missing folder should still mean "nothing to do". The behaviour should match how installs, updates and exports now treat content folders.

Today `install_missing_dependencies` builds `server.dir / "mods"` as a path and passes it to `jar_digests`. That function lists the folder with `list_folder`, skips only entries marked as directories, and hashes every other ".jar" by its full path with `file_sha1`. For each dependency it checks `entry_exists(folder / filename)` directly on the coroutine. It then downloads the bytes and writes them with `modrinth::write_new_file`. Every one of these steps resolves the path again from scratch. So a mods folder that is a link, or a jar that is a link, is followed. Between the existence check and the write, the folder can also be swapped for something else.

I want to open the mods folder once as a `ContentFolder` and do everything relative to that handle. The open runs in `spawn_blocking` with `create` set to false, because this pass should never create the folder. If the open fails, the pass returns its empty `written` list. Listing keeps only `is_regular` entries and hashes each one through `folder.sha1(entry.native)`, so a link is not counted. The presence check becomes `folder.has_entry(name)`, and it also moves into `spawn_blocking`. The download goes through `download_verified(client, folder, *file)`, and its result is placed with `place_new(name)`. A false result, meaning another file took that name, is not recorded as written. The path guard's `resolve_within` could also check each path before use, and the update code uses it for client-supplied paths. But that still leaves a gap between the check and the use. A handle removes that gap, and install, update and export are moving to the same handle, so this pass should match them.

Edge cases to cover. A missing mods folder still yields nothing. A mods folder that is a link probably fails to open, so nothing gets written. A linked jar is ignored both when hashing and when deciding whether a dependency is present. A name that is not bare is still skipped. The old `verified_file`, `filesystem` and `system_error` includes go away, and `<optional>` comes in. `download_verified` and the `ContentFolder` API have to exist with the signatures this code expects.

Tests should cover these cases. A symlinked mods folder pointing outside the server gets no writes and returns an empty list. A symlinked jar is not hashed. An existing entry with the dependency's name is skipped. A missing folder returns empty. A normal dependency is placed and reported by its filename.